The table-window GUI tests each set up their own way. Some derive from TableWindowTestBase, some from EditorWindowFixture, and the Splices and Groups tests copy the whole MDI, settings and netlist setup inline. I want one shared base that every table-window test uses the same way, so each test only describes its own data.

Right now the Wires test derives from TableWindowTestBase and opens its window with ShowWindow<frmWireTable>(*main_->WireTable). The Colors test does the same. The Pins test instead uses EditorWindowFixture with SetUpDocument, casts TableForm by hand and then calls Open on it. The Splice and Group tests each repeat the QMdiArea creation, SettingsStore folder, headless factories, MAIN selection, focus handling and TearDown. That makes three ways to reach the same state.

I'm folding these into a single TableWindowFixture. It takes an optional scriptedDetails_ list of detail-form table indexes to script, set before the base SetUp runs, and it provides one Open<T>(table) that casts, shows and focuses the window. For the wire test the change is only mechanical: swap the include and base class, call the base SetUp, and use Open in place of ShowWindow. Its colour and wire data stay unchanged, and the existing ASSERT_NE on window_ still catches a failed cast. The tests themselves should behave the same. Still to check: how TableWindowFixture tears down compared with the removed per-test TearDowns, because GroupWindowTest called Settle() first.